When a JPEG is truncated, or has a broken segment length, and the walk ends before any scan data, encoding returns OK even though nothing was hidden. Callers take OK to mean the photo is sealed and tag it as encrypted. Encoding should report the file as unsupported in that case and leave it untouched. Decoding such a file should still succeed as nothing to restore.

Right now _VLTEncode reads the layout with VLTReadJPEGLayout and returns layout.failure whenever it is non-OK or layout.dataFound is false. When the walk ends early with no failure recorded but no scan data found, failure is kVLTResultOK, so the encoder reports success without writing anything. That is a false "sealed". I want to split the condition. A real layout failure is still returned unchanged. A clean walk with no data returns kVLTResultUnsupportedType, which already exists and fits "nothing here we can hide in". The file is never written in either case. I'm not changing decode. Returning OK when there is nothing to restore is harmless, because it doesn't lead a caller to mark anything.

The tests have to follow. In TruncatedFilesEndTheWalkWithoutChanges, encode now expects kVLTResultUnsupportedType, decode keeps kVLTResultOK, and the bytes must still equal the original. In CorruptedSegmentLengthsNeverCrashOrHalfWrite, the lengths 0, 1 and 0xFFFF on the first segment end the walk before any scan, so encode expects unsupported there and the bytes stay byte-identical. Other callers that treat encode's OK as sealed probably need a look too.